Two places split a command line into words with double quotes that keep blanks inside a word: the design tool's script reader and the process launcher used by WinExec. Each has its own copy of the same loop. Give the platform text utilities one shared splitter so the two stop drifting apart, with the caller deciding which characters count as blanks and what to do about an unclosed quote.

Today the design session's SplitWords and the launcher's private SplitCommandLine run the same loop. A quote toggles a quoted state and marks the word as started, so "" alone still makes an empty word. A blank outside quotes ends a word. Anything else is appended. The copies differ in only two ways. The script reader also treats '\r' as a blank, and it throws "Unclosed quote in: " plus the line when the line ends inside quotes. The launcher ignores an unclosed quote and lets the last word run to the end. A single function in the text utilities that takes the blank set can serve both. It should report an unclosed quote as a flag rather than throwing, because the launcher tolerates it and the script reader does not.

The default blank set is space and tab, matching the launcher. SplitWords passes " \t\r" and keeps its throw. The header needs <vector>, and the launcher now includes the text header. Tests should pin these cases: "" as an empty word; quotes dropped from inside a word like a"b c"d; runs of blanks producing no empty words; an unclosed quote setting the flag while the tail still becomes the last word; and '\r' splitting only when the caller passes it.